When annotate, convert or the hand-records command writes over an existing target that has other names (hard links), those other names keep the old content, and nothing warns about it. Such a target should be refused with a clear message unless the user asks to replace it anyway. The help also needs to say what --replace and --verify really do. The documented exit status should cover files that cannot be written and annotate --verify finding values that differ.

The option table lists --replace with help that does not say every game is solved again. --verify's help speaks of reporting values that differ but not of the exit status or that nothing is replaced. TopHelp's exit-status text knows only 0, 1 and 2, with 2 meaning a file that cannot be opened or a wrong argument, and "of several files the worst" with no order given. I put the two annotate options in a shared Group 3, probably so they print together as related choices. I give them fuller help: every game is solved again under --replace; --verify exits with 3 and replaces nothing. The exit-status paragraph gains "or written" for status 2, the new status 3 for --verify, and the order 2 before 3 before 1, because 3 is not numerically between 2 and 1 in severity.

For hard links, writing a fresh file and renaming it over the target would leave the other names on the old inode with the old content. I do not silently accept that. The target is refused, and a new --break-links option, valid for annotate, convert and hand-records, lets the user accept it. It needs a table entry with no value and help text. The usage lines built from this table, such as convert's, will then list [--break-links] before [--pbn ...]. The convert tests pin the message naming the link count and the option. They also pin status 2 without it, success with it, the mode kept, symlinks written through, and no leftover files. The writer code that counts links needs a look elsewhere.